The command-state helpers `permitted` and `EnableOptions` ask for a whole `core::Session`, yet they only read its rights. Callers and tests must build a full session just to check permissions. They should take only the user's rights, so they are easier to call and to test.

Right now `permitted(const core::Session& s, bool flag)` returns `s.rights.PermAdmin || flag`. `EnableOptions` reads only `s.rights.PermAdmin` before deciding between `EnableAdmin` and switching `mnuTools` off. Neither touches anything else in the session. I'll narrow both parameters to `const core::Rights&`. In the header I'll forward-declare `struct Rights` next to `class Session` rather than include the core header. I could keep a Session overload that forwards, but that would leave two ways to ask the same question, so I'm replacing them outright.

`CheckPerm`, `EnableButtons` and `EnableDocButtons` still take a Session. They only change their calls to `permitted(s.rights, ...)`. The same narrowing applies to the local `permitted` copy and the page-rights helpers elsewhere, and callers of `EnableOptions` probably need a look. Behaviour must stay identical. The existing MainWindowRows test should pass `admin.rights` and still expect "on on on" for Full and "off - on" for Viewer.